The SHA-256 choice is hard-wired into every caller that hashes package content: file checksums, the manifest's digest field, generated-log checks and the package identity. We want one project-wide digest, 32 lower-case hex digits, used everywhere, so the hash is chosen in a single place.

Right now `package_identity` runs the manifest text through `vtlb_sha256_init`, `vtlb_sha256_update` and `vtlb_sha256_final` into a `kSha256Size` buffer, then returns `vtlb_sha256_hex`. Several places repeat that pattern: the package file digest, the index and request writers, manifest formatting, and the manifest reader's check for 64 hex digits. I'm moving all of them to one neutral digest interface in its own header. I considered keeping the SHA-256 names and aliasing them, but names that lie about the algorithm would be worse than renaming each caller once. This function only needs the new include, state type, init, update and final calls, size constant and hex helper, and its shape stays the same.

The identity string changes length and value for the same manifest. So anything that stores or compares identities probably needs a look, and packages built before this will get different identities. The manifest field name and the digest-length check move to the shared constant, and the error text now says 32 digits. A test should pin that the identity is exactly the digest hex of the manifest text, 2 × `kDigestSize` lower-case hex characters. The loggen test's expected hex has to be replaced with the new 32-digit value.